Producing the demo frames takes longer than it should because each scene waits on the demo clock for much longer than the map needs to settle. The position-walk scene should run faster, and its captured frames must still show each position fix fully in place.

In showPositionWalk, after the map view is set to free scrolling and the accuracy circle is recoloured to 1E88E5, the clock runs a full second before the walk begins. Inside the loop, every fix that is not taken by the early branch (the one that runs 0.55 s and continues) also gets a full second. Only fixes 0, 2 and 4 are checked with shown() and written to frames (west-end-dot, centre-arrow, east-end). The position move takes about 0.9 s, so a second is enough for a captured fix to settle. Fix 3 is never captured, so waiting out its move is wasted time. The other demo scenes are being shortened in the same way.

I halve the first wait to 0.5 s and give fix 3 only 0.1 s. Captured fixes keep 1.0 s, so each still gets the whole move. I add a comment saying so. I leave fix 1 at 1.0 s because I cannot tell from here whether it reaches the early branch, and that still needs a look. The risk is the east end: the move to fix 4 starts while fix 3's move is still running. That is fine only if a new fix restarts the move and finishes within 1.0 s. A test should check that allShown stays true and that the three frames still show the dot and arrow settled at their fixes.